Signed version trees never go stale today. latest-version.xml and each version.xml carry no notion of which publication they belong to or until when they should be trusted, so an install cannot tell an old signed tree from the current one. Every signed publication should be dated: a serial that grows with each publication of the tree and an expiry a chosen number of days ahead (a week by default). Publishers also need a `publish refresh` command to re-date an unchanged tree on a schedule, and support for signing with more than one key while keys rotate.

Right now PublishTree and BuildRelease take a `const SigningSeed*`. A null pointer means an unsigned tree. A non-null one means every document gets a D.sig beside it, and each version.xml carries fromversion, packagesize and packagesha256. latest-version.xml is written from just the version text, `{d.latest}`. Nothing in a signed tree records which publication it is or when it stops being valid, so a correctly signed but old tree looks the same as a fresh one.

I want to replace the seed pointer with a small Publication value. It holds the signing seeds (plural, so a rotation can sign with old and new keys at once), the serial, and the expiry string in "YYYY-MM-DDTHH:MM:SSZ" form. Signed() just means the seeds are not empty, which keeps the old meaning of "no seed, unsigned tree". I could add serial and expiry as extra parameters beside the seed pointer, but they always travel together. They go through PublishTree, BuildRelease and PublishStep, and into WriteDocumentFile, which now takes `pub.seeds`. One struct keeps those signatures from growing each time publication metadata grows. LatestOf builds the latest-version.xml content from a version and a publication, dated only when signed, so both PublishTree and the release builder produce it the same way.

The serial has to come from the tree being overwritten. NextPublication reads the latest-version.xml already in out_dir and takes one more than its serial. If there is no file, or it carries no serial, it starts at 1. It fails with an error when the file is there but cannot be read as a latest-version.xml, because silently restarting at 1 would move the serial backwards. The expiry is `valid_days` from now, held to 1 to 3650 days, with kDefaultValidDays at 7. Unsigned trees stay plain: the serial goes into version.xml only inside the signed branch, and the unsigned path still clears the signed-only fields.

A tree with no new versions would still go stale after the expiry, so publishers need RefreshTree. It rewrites latest-version.xml with the new serial and expiry, gives every <dir>/version.xml the new serial, and re-signs them all without touching packages or anything else. It only makes sense signed, so the `refresh` command requires `--key`. For `release` I want the caller to choose explicitly, either keys or `--unsigned`, so an unsigned release is never made by forgetting a flag. The command line needs an options reader for repeated `--key`, `--valid-days` and `--unsigned`, and the usage text has to change to match.

VerifyTree has to check the new invariant. Each version.xml's serial must equal latest-version.xml's, so CheckVersionDocument takes the latest serial. When they differ it reports the version.xml's serial, or "(none)" when it is missing. That catches a partly refreshed tree, or one mixing documents from two publications. Anything else that calls PublishTree or BuildRelease, such as tests and the sample setup, probably still passes a seed pointer and needs a look.

Tests should pin down these points:
- The first signed publish gets serial 1, and publishing again into the same directory gets 2.
- An unreadable existing latest-version.xml is an error, not a reset.
- The expiry lands the requested number of days out, and values outside 1 to 3650 are rejected.
- An unsigned tree has no serial or expiry anywhere.
- A refresh bumps the serial and expiry and changes nothing else.
- Verify flags a version.xml whose serial differs from latest-version.xml's.
- Signing with two keys writes a signature line per key.